This source file breaks the project's formatting conventions in two places. First, the helper inside the anonymous namespace is indented one level deep, but the project style keeps namespace contents flush left. Second, the continuation parameters of the Oversampling2TimesEquirippleFIR constructor are one column off from the opening parenthesis. Please bring the file in line with the house style so that formatting checks pass and later diffs stay clean.

The designHalfBand template inside the anonymous namespace is indented four spaces. It calls designFIRLowpassHalfBandEquirippleMethod, takes the raw coefficients, and copies getFilterOrder() + 1 of them into a vector. The constructor's wrapped parameters, normalisedTransitionWidthUp through stopbandAmplitudedBDown, sit one column short of where they should line up with the first parameter after the opening parenthesis. This is probably what a clang-format pass with namespace indentation turned off and aligned arguments would produce. So I will dedent the namespace body and shift each wrapped parameter right by one column.

I am deliberately not changing behaviour. The coefficient design, the Stage (numChannels, 2) base call and the member initialisers stay exactly as they are, and only whitespace moves. I could rewrite the helper or restructure the namespace, but that would mix semantic edits into a formatting fix and make review harder. Other files in the project may have the same drift, and they are worth checking with the same formatter settings. No new test is needed. The existing oversampling tests should pass unchanged, and the real check is that running the formatter over this file afterwards reports no differences.